The verify command's source, along with several other command, diagnosis and test files, no longer follows the project's formatting style. The include block is out of alphabetical order, short if statements put their return or continue on the same line, and some statements and argument lists run past the column limit. This makes the files look inconsistent and adds formatting noise to reviews and later changes. Bring these files into line with the project's formatter output. Nothing should change in what the tool does, prints, or returns.

The verify file works as it should. It has three formatting problems. First, the ReportCommands header is included before ProfileFileText and ProfileSession, so the include block is not sorted. Second, several guards keep their body on the same line as the condition: the early returns in Action, the "no macro" return in MacroText, and the checks on ExpectArguments, Connect and session.Learn in RunVerify. Third, the declaration of the CompareKeyboardWithProfile result runs past the column limit, and the ternary inside MacroText's arg call is wrapped in a way the formatter would not produce. The other files have the same kinds of problems: one-line ifs in SessionType, TrayHost, AclEntry::Text and the access loop; overlong signatures such as AccessEntries; long lambdas; and long initializer lists in the test loops.

The likely cause is that this code was written or edited without the formatter being run, so it does not match what the formatter produces. I will run the formatter over the affected files rather than fixing lines by hand. Hand edits would only put the same drift back the next time someone formats the files, and a mechanical pass gives one style across all of them at once. The expected results are: each if body moved to its own line without adding braces, long declarations wrapped after the equals sign, long QStringLiteral chains broken before the .arg call, and braced initializer lists in range-for loops moved onto a continuation line.

The main thing to watch is that nothing changes except whitespace and include order. I will read the reformatted conditions to check that every guard still covers the same single statement. This matters most for the `(code = session.Learn()) != kExitOk` assignment-in-condition and the `if (!matches) continue;` inside the ACL loop. I will also check that string literals are neither split nor merged, so messages such as "plays the macro in slot %1" and the diagnose "could not be written" text stay byte-for-byte the same. Reordering includes can in theory expose a header that depends on something being included before it. The ReportCommands header probably stands on its own, but a clean build will confirm that.

No new test is needed, because behaviour does not change. The existing ReportCommandsTest cases still have to pass unchanged. These include the verify case where no working file exists, the JSON status and lighting checks, and the diagnose checks of read-only commands and report contents. Those tests are themselves reformatted, so they also need a quick review to confirm that their assertions and argument lists still say exactly what they said before.